Key handlers on controls cannot swallow keystrokes. When an OnKeyPress handler sets the character to zero, or an OnKeyDown handler sets the key code to zero, the key still reaches the underlying widget. For example, typed characters still land in an edit, and Shift+Enter still acts normally. Setting the key to zero should stop the key from going any further, as VCL-style code expects, so that handlers can filter input and take over shortcuts.

The handlers take the key by reference: OnKeyDown gets a std::uint16_t& and OnKeyPress gets a char&. That only means something if the event bridge reads the value back after the handler runs. My guess is that the code forwarding Qt key events calls the handler and then always lets the widget process the QKeyEvent, so a zeroed key is ignored. The fix belongs in that bridge. After OnKeyDown, if the key is now zero, I accept the event and stop there, and I skip OnKeyPress as well. After OnKeyPress, if the char is zero, I also consume the event. I also need to check whether a changed non-zero char should be written back into the event as replacement text. The other option, having each control override keyPressEvent, would repeat the same logic in every widget, so a single filter point is better.

The test should pin down several things. An edit receives 'a' and 'x' and has a handler that zeros 'x'. The handler must still see both keys, in order. The text must end up as just "a". OnKeyDown must see VK_RETURN with ssShift exactly once, so the Qt modifier has to map to ssShift. This needs QKeyEvent included. I still need to check that the event's text is converted to a single char correctly.